Numbers are scanned from decimal text in two places. The reader that takes items from DATA lines has one scanner, and the conversion of strings to numbers has another, written apart. They share the same grammar: a sign, digits, a point, and an E or D exponent. But their limits and details have drifted. For example, they cap significant digits and exponent digits differently. I want one source of truth for decimal number syntax. DATA items should still be checked strictly, giving a syntax error for stray characters and an overflow for values out of range. String conversion should keep its forgiving behaviour.

Today `DataReader::read_number` splits an item two ways. Items starting with `&` go to `scan_radix`. Everything else goes to a local `scan_decimal`, which fills a `DecimalItem`. That scanner accepts an optional sign and then digits with at most one point, up to an exponent letter (E, e, D or d). It drops leading zeros while tracking `point_shift`. It returns `kOverflow` past 256 significant digits or 18 exponent digits, and `kSyntaxError` on any other character. `convert_decimal` then turns the parts into a double. The string conversion has its own `scan_decimal_text`. That one skips spaces and tabs, stops quietly at the first character that cannot continue a number, and keeps up to 12,000 mantissa digits with a trailing "1" standing in for dropped non-zero digits. It also stops at 17 exponent digits.

The grammar is the same in both, but the code is duplicated, so every fix has to be made twice. The limits already disagree, which means the same literal can behave differently depending on where it is read. I want a single scanner in a shared service, `scan_decimal_number`, with a `NumberSyntax` mode. `kStrict` serves DATA items, and a lenient mode serves string conversion. It fills a `DecimalNumber` and reports a `ScanStatus`. I could instead have one file call the other's function, but both live in anonymous namespaces and belong to different layers. A neutral service with an explicit mode says more plainly that the difference is policy, not grammar.

`convert_decimal` stays local and only changes its parameter type, because it still reads `digits`, `point_shift` and `exponent`. The new type has to keep those meanings. `ScanResult` also stays, since `scan_radix` returns it. I map `ScanStatus::kSyntaxError` and `ScanStatus::kOverflow` straight across and run `convert_decimal` only otherwise. The `kMaxSignificantDigits` and `kMaxExponentDigits` constants and `is_exponent_letter` go away here. `is_digit` and `digit_value` remain for the radix path. I still need to check whether strict mode keeps the 256-digit overflow or moves to the sticky-digit scheme. The string conversion side has to be rewired to the lenient mode too, and it still needs its radix and integer-value handling.

Edge cases need care. An empty item, or a bare sign, produces no digits and reads as 0. An exponent letter with no digits after it currently yields the plain mantissa. A second point is a syntax error in strict mode. An embedded space is a syntax error in strict mode, but is skipped in lenient mode. Leading zeros after the point must still lower the shift, so that 0.00012 keeps its scale. Values far beyond the double range must still raise an overflow rather than produce infinity.

Tests should pin down the DATA behaviour. Values like "1.5D3", "-0.00012" and "1E" should read correctly. "1x" and "1.2.3" should give syntax errors. An exponent too large should give an overflow, and an over-long exponent string should give one too. Matching string conversions should show that lenient parsing is unchanged.